Loading a large ledger spends its memory badly. The text arena takes one fresh heap block at a time as texts arrive, with no way to ask for room up front. The file bytes and the record pool work the same way. Loading should take room for a list of known length at once, while texts and records stay exactly as they are now.

Today TextArena keeps a vector of unique_ptr<char[]>. When a text does not fit in what is left, allocate() takes max(needed, kBlockBytes). A text longer than a block gets a block of its own, and the current block goes on taking the texts that follow. Nothing lets a reader that already knows the total size ask for it at once. I want the arena to hold LargeBlock like the record pool does. Then a single private addBlock() adds the block, counts its real size into capacity_, and hands back its start. A public reserve(bytes) makes sure the next texts, up to `bytes` including their zero bytes, land in one block. The ordinary refill in allocate() becomes reserve(kBlockBytes).

LargeBlock may round a block up to whole pages. So left_ and capacity_ must come from the block's size(), not from the size asked for. reserve() returns early when enough is left. A text longer than kBlockBytes still gets a block of its own, so the current block survives. The header swaps <memory> for large_block.h. A test should store texts around and past the block size, including the empty one, after a small reserve, and check that each text and its zero byte come back intact.